The read-only serial text box shows a fixed 256 characters from the end of its text, whatever its width. When the box is wide, or the text is made of narrow characters such as dots, the tail does not reach the left edge and a gap is left. When the text comes in fast, every refresh also repaints the whole box, frame included. I want the box to show the end of the text filling its whole width, and not much more than it can show. It should refresh about ten times a second, which still looks live, and a new text should repaint only the text area.

Today TextBox puts a QLineEdit inside a zero-margin layout. A single-shot QTimer set to ScreenRefreshMs triggers Refresh. Refresh calls setText with the control-picture form of the last ShownTail characters, and ShownTail is a constant 256. The line edit draws its own frame, so each setText repaints the framed widget. Whether 256 characters fill the box depends on the box's width and on the font's advances. Narrow glyphs such as '.' in a wide box leave the left side empty.

I will make ShownTail a method that works out the count from the editor's width. It finds the narrowest advance among the characters that can appear: Latin-1 from 0x20 through 0xFF, plus the control pictures from U+2400 up to U+2420, since control characters are drawn as those. Width divided by that narrowest advance, plus 2, gives enough characters to fill the box even if every one is the narrowest. In the usual case it is not many more. Measuring the whole string and trimming it would cost a layout on every refresh, and avoiding that cost is the point of the timer. A per-font lower bound is cheap. I cache it in a mutable m_narrowest, keep it at least 1 so I never divide by zero, and reset it to 0 on FontChange or StyleChange, because a new font has other widths.

For the repaint cost I turn off the line edit's frame and give it WA_OpaquePaintEvent, so its updates do not redraw the parent under it. TextBox paints the frame itself in paintEvent as a PE_PanelLineEdit, sunken and read-only. The layout margins become PM_DefaultFrameWidth so the editor sits inside the frame. Focus has to stay visible on that outer frame, so I install an event filter on the editor. On FocusIn or FocusOut it calls update(), and paintEvent adds State_HasFocus when the editor has focus. The refresh interval becomes a public RefreshMs of 100. I also drop the include of the header that provided ScreenRefreshMs, and it is probably worth checking whether anything else still uses that constant. Edge cases: a box not yet laid out still gets at least two characters, and a width change only affects the next Refresh.

The header needs updating to match. The class comment should say ten times a second and describe the self-drawn frame. ShownTail becomes a const method, the overrides are declared, and the cached width member is added.

The test should resize the box to a fixed size and feed it 5000 characters. Every other character is a letter or a probe character: a letter, '.', or '\r'. The test then checks that the shown text is exactly the control-picture form of the text's tail of the same length. It also checks that the shown string measures at least the editor's width, so there is no gap at the left, and that it stays under 200 characters so it is not wildly oversized.